LocalNetworkMonitor reports status changes and due rechecks through single std::function callback members. That allows only one listener, and it makes owners guard their own lifetime by hand. It should report them as ordinary Qt signals, so several receivers can connect and connections end on their own when a receiver is destroyed.

Today LocalNetworkMonitor holds two std::function members, onStatusChange and onRecheck. setStatus calls the first after a change, and runRecheck calls the second with the attempt count. Neither ends when its receiver is destroyed, so HostCoordinator wraps a QPointer self in both lambdas to avoid calling into a destroyed coordinator. The test fixture Watched assigns the callbacks too. The stop-in-recheck test has to replace the recording callback entirely so it can both record and call stop(). Since the class is already a QObject with Q_OBJECT, I am declaring statusChanged and recheckDue as signals. Then HostCoordinator can connect with itself as context and drop the QPointer around these two handlers. The QPointer is still needed further down for the other callbacks, so its declaration moves there, and the functional include goes away.

runRecheck still checks m_running after the emit, because a connected slot may stop the monitor. In the test, Watched keeps its recording connection, and a second connection made after it calls stop(). Connections run in the order they are made, so the attempt is recorded before the stop. The test should pin down that the stopped monitor does not go on to rebuild, while the witness does.